When a lifespan date in a NAS document (the text of "beginnt" or "endet" inside a lifespan interval) cannot be read as a date and time, the whole parse stops with an error. Every record after it is lost, and the bad record itself never reaches the writer. One bad value should refuse only its own record. Parsing should go on with the following features. The refused record should still reach the writer, in its place, with a reason that names the bad value, the element and the line. For a replace, that reason should keep it from closing anything.

Today, UseTextInRecord passes the text of a beginnt or endet element straight to NasTextToDateTime. When that conversion throws EConvertError, nothing inside the reader catches it, so Parse fails. The existing test UnreadableLifespanEndsTheParseWithoutTheRecord pins this down: Parse returns false, no records come out, and parseError is set. A single typo in one feature therefore throws away the whole document, including all the valid records that follow it.

I want to catch the conversion error where the date is read, not higher up. Catching it at the top of the parse would still lose every later record and the position of the failure. Dropping the record silently in the reader would keep the writer from reporting it in order. So I plan to mark the current record as refused, store a reason, and still hand it over. The reason is the exception text plus the element name and the line number from the SAX locator. If the reader offers no locator, it falls back to -1. Only the first reason counts. In a replace with an impossible endet followed by a second bad endet ("morgen"), the report should name the first one. A valid beginnt read earlier stays set, so dtBegin still shows. Attributes after the bad date are still collected. The marking only happens when obCurrentInsert exists.

TAXObject needs a refusal field. The test Dump helper should print it as an "X " line. The writer then has to honour a refusal: report it among the records, store nothing of the record, and close nothing for a replace. That writer side still needs a look. I also assume FlushText delivers an element's text whole, so a date is not split across chunks, but I should confirm that.

The tests should pin down three things. First, a bad beginnt refuses only its own record, and the next feature parses normally. Second, the reason text carries the value, the element and the line. Third, in a replace only the first bad value is reported, while the valid begin date is kept. The old test that expects the parse to stop goes away.